The FX EDIT page code and its tests take colours from fx_page-local constants such as kPanelBack, kTextPen and kBoxBack, and a local switch colour number. The FX pages and tests should use the shared console LCD colour definitions, so colours stay in one place and can't drift between screens.

Today the FxValueBoxes test fixture builds its CLCDPaneBGC with fx_page::kPanelBack as the background. The page writers and the other FX tests do the same, and some also use fx_page::kTextPen and fx_page::kBoxBack for pens and boxes. These are probably duplicate values of colours the LCD layer already names. The switch button also passes a bare kSwitchColour of 2. The fix is to take the names from CLCDColors.h: kLCDColorBackground, kLCDColorText, kLCDColorValueBack, and kColorBtnOn for the switch. That is better than re-pointing the fx_page constants at the shared ones, which would keep two names for one colour.

In this test only the include and the background argument change. The pixel assertions in the sibling tests have to check for the same shared names that the writers now use. Otherwise a test could pass against a stale local value. I still need to check whether any code references the fx_page colour constants after this, and whether kColorBtnOn really equals 2.